A colour scheme setting refuses names of schemes that the config file itself defines in its `color_schemes` table, even though WezTerm accepts them. Setting `color_scheme` to a user-defined scheme should succeed, and a misspelt name should still be refused, with the nearest names suggested.

Right now ConfigModel::widget builds a widget from the registry with only the setting's id, key, annotation and parsed value. So a ColorSchemeWidget knows only the built-in schemes and has nothing from the rest of the file. The `set` path in plan_one builds its own widget through build_widget, so it has the same gap. I'll add a public const `prepare(Widget&)` that both paths call after a widget is created. It dynamic_casts to ColorSchemeWidget, returns early for any other kind, and passes the file's scheme names to set_user_schemes with no palette. Finding those names means scanning the whole text with find_setting_assignments and detail::schemes_in_text. I cache the result in a mutable optional so later scheme widgets from the same model don't rescan.

A test should define "My Theme" in `color_schemes` and check two cases. Setting it must rewrite line 7. A typo, "My Thme", must be refused, with a message that says it is neither built-in nor user-defined and suggests 'My Theme'.